When the saver or the program window starts, the stored galaxy types and composites are read twice. The factory step reads them to check whether the settings already exist, and then the universe load reads the same values again. Each stored value should be read only once per start, whether it exists or not. Once the factory set has been stored, a later start should write nothing. This matters because every store read costs time. Two separate reads of the same value could also disagree, so the load could see something different from what the check approved.

Today every typed getter ends in `Registry::RegReadString`, which calls `store_->read` directly. Nothing carries over from one call to the next. In `RunHostLoop`, the factory step reads values such as `_UniGalName` under each galaxy key to decide whether the factory set is stored. `LoadUniverseSettings` then asks for the same values through the same getters, so each one costs two store reads.

One fix would be to have the factory check hand what it read to the loader. That means reshaping both the check and the load around a shared result. I'd rather keep the getters as they are and let the `Registry` remember reads for a limited span, using a guard object (`RememberedReads`). While the guard lives, `RegReadString` looks up a key built from hive, section key and name. On a miss it asks the store once and stores the `std::optional` it got back, so a missing value is remembered as missing. The caller's default is applied after the lookup, so two readers with different defaults each still get their own. Hives are kept apart by the key. `RegWriteString` and `RegDeleteSubKey` clear the memory, so a write through the registry is read back from the store. The guard's destructor clears the memory and switches remembering off, so reads outside the scope behave exactly as they do now. A change made to the store behind the registry's back is not seen while the scope lives. That fits the intent: the guard should sit inside one read snapshot, probably next to the existing `StoreReadScope`.

The host loop then has to open this scope around the factory check and the universe load, for both `HostKind::Saver` and `HostKind::ProgramWindow`. I still need to look at exactly where that boundary falls.

For the test, I subclass `platform::MemoryStore` and override `read` to count calls per key and name. That relies on `read` being virtual, which I should confirm. The test runs the loop once with the real `engine::LoadUniverseSettings` so the factory set gets stored. It then clears the counts and runs the loop again. It checks that `valueCount` for the user hive is unchanged, that `_UniGalName` under Galaxy0 was read exactly once, and that no value was read more than once, for each host kind. A registry-level test covers the remaining rules: missing values, per-reader defaults, the separate hive, forgetting after a write or a deletion, and normal reads after the scope ends.